Two problems come from the data files presets.json and settings.json. First, when another running copy of the program holds the lock on these files and never lets go, for example a copy stopped partway through a save, every later command that changes them seems to hang. Second, a save cut short between writing its temporary file and renaming it leaves that temporary file in the folder for good. A change blocked by the lock should fail within a bounded time, with the usual write-failure message and a technical note naming the lock file. Leftover temporaries should be cleared on the next save without ever touching a file that is not one of them.

Today lock_data_files calls platform::FileLock::acquire on "data.lock" beside the data file and waits with no limit. The comment on lock_data_files also says reading takes no lock, so only changes are affected. A holder that stalls blocks every later change indefinitely. I want a bounded wait, kDataLockWait of 5000 ms, declared in the header so callers and tests can see it. I also want the busy case kept separate from other lock errors. When acquire reports FileLock::kBusy, I return the write_failed message with a technical note. That note names the lock file and the product, gives the wait in seconds, and says nothing was changed. Every other error keeps going through the existing path. This probably depends on acquire accepting a timeout and exposing kBusy, which I still need to check in the platform layer.

write_data_file gives each write its own unique "<name>.<random>.json.tmp" name. Because of that, a crash before the rename leaves an orphan that nothing ever removes. It runs under the data lock, so no other write can be in progress at that point, and every file of that name form is stale. Before writing, I call platform::remove_unique_leftovers(file, "json.tmp"). The fixed name "<name>.json.tmp" may belong to the user, so cleanup must match only the random form, and only regular files owned by this user. The header comment needs updating to describe this. Tests should cover three things: a held lock fails after the wait with the write message, stale unique temporaries are removed, and "<name>.json.tmp", links and other users' files are left alone.